When a host reopens a project, it may select a program and then restore the saved state. The host and the open editor then end up with the program's values, not the restored ones. After a restore, the next processed block should report the restored values instead, so the project comes back as it was saved.

Today setStateInformation checks the XML and calls apvts.replaceState, and that is all. JUCE's VST3 client caches any parameter value it hears set off its message thread, such as a program the host selects. It reports those cached values after its next process call. A restore leaves those reports pending, so the host hears the program's values and writes them back over the restored state. I can't call listeners from setStateInformation, because the client only takes what it hears on the audio thread in its report. So a restore sets an atomic flag. At the top of processHostBlock, before the early return for an empty block, I exchange the flag and send each parameter's current value to its listeners. The exchange makes sure this happens only once.

That path has to cover host-bypassed blocks as well. It also has to leave a restore rejected by SavedStateChecks or namesAParameter quiet. Tests should check three things. The first block after a restore reports each of the 11 values once, including under bypass or after a program change. Later blocks report nothing. An editor shows the restored values once the message loop has run.